Today Dorvane reads and writes its data folder in whatever regional notation the current system uses, so opening the same folder under different regional settings can misread numbers and dates. The window should use the notation the folder's files were written in. On the first start, that is the environment's notation.

Right now main builds the form's environment with RegionalSettings::FromSystem() passed straight in. Every start follows whatever the machine reports at that moment. The settings and store files hold numbers and dates written in the notation of the run that saved them, so a change of locale between runs makes the window parse them wrongly. The report side is getting the same idea: it asks for the store's recorded regional settings per store path through env.storeRegional, falling back to env.rs. So the window should not keep a different notion.

I resolve the notation once, before constructing TForm1, using a helper from the new regionalrecord header. I give it the registry, the system's settings as the fallback, and a flag saying the first start may record them. I keep FromSystem() only as that fallback. Re-detecting on each start is exactly the bug. Edge cases: a folder with nothing recorded, where the environment's notation gets written, and probably a record that cannot be written or read, which still needs a look. A test should start once under one notation, then again under another, and check that values still parse as first written.